The VRML scene writer and the piece readers depend on the whole editor state and on the live piece table. That ties the vrml layer to the scene layer. Copying pieces, pasting them, appending a file and composing a scene all hand the writer or reader the full editor state or the table object. We want the writer and readers to work on plain piece rows and only the settings they really use. Then they stay independent of the editor, and they can be used and tested on their own.

Right now PieceTransfer::Kopirovat1Click builds a SceneParts by brace-initialising it with s.SGDilky, the PieceTable itself, and hideControls set to false. The writer then reads rows through parts.table.row(r) and uses PieceTable's column constants. On the reading side, readPieceLines and readScenePieces receive the whole EditorState s. That is why the writer includes scene/EditorState.h and scene/PieceTable.h. I want SceneParts to carry plain piece rows, with column indices taken from PieceRow. The readers should take only s.texts and s.AxisOrder, since those are the only parts of the state I pass them from this file. Building SceneParts from the editor state belongs in a commands-level helper, sceneParts(s), so callers stop spelling out the field list. This file copies the result and overrides hideControls to false. The comment explains why: each piece keeps its own controls flag.

Row numbering is the subtle part. Table rows start at 1, so the writer has to index pieces[r - 1]. The default WritePieces range also changes from rowCount() to size() + 1, and the rows that pieceLines receives stay 1-based. Other callers must change with this: the tests call composeScene with SGDilky.pieceRows() and the narrower reader signatures, and PreviewFollowing stops using its own partsOf. Tests should confirm that composed output and the head round-trip are unchanged, and that strict-check results match for both readers under the new arguments.